When a MIDI instrument is unplugged while the program listens to it, nothing happens. The player is not told, and the port is not listened to again when it comes back. The same happens when its JACK server is restarted. A port remembered from last time that is absent at startup is simply given up on. The chosen port should be followed as it comes and goes, and the player should be told each time it is lost or found again. JACK events should also keep their own timing, because the latency of a struck note matters to the player.

Today `MidiInput` drives both ALSA and JACK through RtMidi. `open()` first calls `close()`, then makes a fresh `RtMidiIn` for the port's API and looks for a name whose key matches. If none matches, it logs "MIDI port not found" and returns false. The only state kept is `m_open`. Nothing afterwards asks whether that port still exists. An unplugged device leaves a dead `listening` input behind. A device plugged in again is ignored until the user picks it anew. `reconnectRemembered` gets one try at startup. `supportLikely()` guesses at JACK from a file under /dev/shm named after the server and uid. When RtMidi is not compiled in, the whole class is a stub.

What is missing is a difference between the port the user chose and the port being listened to right now. I'll keep `m_chosen` next to `m_open`. `open()` records the choice and tries to connect, and returns false only to mean "not there now". `close()` clears the choice. A new private `letGo()` drops the live connection without forgetting the choice. A `watch()` slot compares the two, reconnects through `connectChosen()`, and emits `connectionChanged` only when `m_open` actually flips. That way listeners get one signal per transition.

For JACK I'd rather use a client of our own than RtMidi's. RtMidi hands over only the delta since the previous message, which `MidiEventClock` then has to anchor. A native client can place each event at its own frame on the steady clock, and `deliverAt` passes that time straight through. A native client can also report port registrations and server shutdown through a wake fd. I watch that fd with a `QSocketNotifier`, so JACK changes are noticed at once in `jackWoke()`. ALSA through RtMidi reports nothing, so a `QTimer` at `kWatchMs` polls the ALSA port list while a port is chosen. JACK no longer depends on RtMidi, so `Backend` moves outside the RtMidi guard and only the ALSA parts stay inside it. `supportLikely()` can ask the client whether a server answers, instead of guessing from a file.

There are several edge cases. When the JACK server dies, the dead client has to be closed before a new server comes up, or the new server would be asked to close a client it never had. That is why `watch()` checks `serverGone()` first. An ALSA device replugged under new numbers no longer matches `m_open->name`, so I let it go and reconnect by key. Before making a client, `connectChosen()` checks the ALSA port list, so an absent port doesn't create a new client on every timer tick. `releaseListers()` used to drop everything. Now it must keep the JACK client when a JACK port is chosen, and `ports()` reopens the client if it was closed in the meantime. The timer stops in `close()`.

Callers need attention too. `MidiRinging` should reset its parser when the connection changes, so a message cut off by the unplug doesn't run into the next one. It should also tell the player when the instrument leaves, comes back, or is absent at startup. Per-port settings should be saved under `chosenPort()` rather than `openPort()`, since the port may be away while the user edits them. The header comments need to describe the new meaning of `open()`, `releaseListers()` and `deliver()`.

A test should pin down the following. `open()` on an absent port returns false, and after the port appears, `watch()` connects and emits `connectionChanged(true)` exactly once. Removing the port emits `connectionChanged(false)` once. `releaseListers()` leaves a chosen JACK port listening. Events arriving through JACK reach `bytesReceived` with a sensible stamp. The latency bench should go through a real JACK server, and skip cleanly where none can start.